The terminal erase confirmation prompt is built by gluing fixed English fragments around the drive's description, device path and BSD name. Because of that, translators cannot translate it or reorder it. The rest of the app is becoming translatable, and the CLI prompt should be translatable as one sentence too.

Right now TerminalConfirmation::prompt concatenates QStringLiteral pieces with drive.description, drive.devicePath and drive.bsdName in between. No translation tool can extract that, and even a translated version would keep the English word order. I want a single translatable string with %1, %2 and %3 placeholders, filled with one multi-argument arg() call. That way a translator can move the name, path and BSD name wherever their grammar needs them.

TerminalConfirmation probably isn't a QObject, and I don't want to make it one just to get tr(). So I'll declare the tr functions on a small helper struct in an anonymous namespace and give it the TerminalConfirmation context, which means including QCoreApplication. Several of the other converted files use the same approach. I'll leave confirms() alone: the user still types the literal bsdName, and that must not be translated. Using the multi-argument arg() also stops a % sequence inside a description from being substituted again. A test should check that, without any translator installed, the English prompt text stays exactly the same.